The picture tool that grabs each window and warns when text does not fit gives misleading results. When preparing a course fails, the advice line is pushed right to line up under the text above it, and the tool's estimate of that label's room no longer matches how the line is really laid out. The button warnings flag buttons whose text is plainly shown in full. Lines in a list should be judged once the list is drawn as it appears in the saved picture. Reports should name only text that is really cut off, so that they can be trusted.

Today `save` runs `checkLabels` and then `checkItemTexts` before it grabs the widget. `checkLabels` compares a label's text advance with `contentsRect().width()` minus `qMax(0, label->indent())`. `checkItemTexts` does two jobs. It compares every visible `QPushButton`'s `sizeHint().width()` with its width. It also compares, for every visible `QListWidget`, each item's left edge plus its text advance with the viewport width.

The label rule is there for one case, `PrepareCourse::on_timer`. It calls `setIndent` on `ui->reason` so the advice lines up after the leading text of `ui->label`. I want that offset to be a left contents margin instead. The label's own `contentsRect` then already leaves it out, and the check can compare against `contentsRect().width()` with nothing subtracted. That removes the special rule for indent, and the room the check measures is the room the text really gets. The message then reports that same width. Any other label that still relies on `setIndent` would now be measured with more room than it has, so I still need to search the project for other uses.

The button check I drop. `sizeHint` includes the style's padding and minimum width, so it probably exceeds a button's width even when the text is drawn in full. That makes it a poor measure of clipped text. Measuring a button's label against its contents area would need style knowledge the tool has no simple way to get, and a check that cries wolf is worse than none.

The list check stays, in its own `checkListLines`, and runs after the grab is written and its path printed. Grabbing forces the widget to lay out and paint. The list's viewport width and item rectangles, including whether a vertical scroll bar has taken space, should then be the ones in the saved picture. That ordering also means the reported failure sits next to the path of the picture it concerns. If the save fails, `save` returns early and skips the list check. That failure is already counted, so I accept the skip. The visibility test stays per list, folded into the loop condition. I keep the message format identical to the label check's so the output reads the same.

To test this, render the failed-preparation state of the course screen with a long advice text that still fits after the margin. No overflow should be reported for `reason`. An advice text longer than the remaining width should still be reported. A list with a line wider than its viewport must still raise a failure after its picture is written, and a normal dialog with buttons should produce no reports.